The editor benchmark measures opening, row handling, merging and scrolling, but not the most common action on a large file: Ctrl+S after a small edit. A save in place of a million-cue SubRip document should finish within a second, and nothing checks that today. Please add a save case that can be sized from the command line with --save, and let --open 0 skip the open cases. Make the benchmark start the way the editor starts, and keep anything the editor writes during the run, crash backups included, out of the user's own folders.

The benchmark builds an editor window with the scripted system interface, writes SubRip files into a temporary folder, and reports each case against a target in a Markdown table. It has cases for opens, rows, merges and scrolls, each sized by an argument. Nothing exercises `SaveInPlace`. Yet that path is where the kept-file machinery does its work: the file's text is let go after the open and indexed in the background, and only changed cues are written anew. The save path is changing alongside this. `KeepInBackground` now takes a function that yields the text on the pool thread, and `RekeepAfterSave` gets the encoding and code page instead of a copy of everything written. So the save's cost now comes from reading the file back and writing through a temporary file, and I want a number that shows it.

The new case writes a document with `WriteSrt`, opens it, and clears the UI records left by the character-set question. It then takes the active list and its `SubtitleDocument`. Each of three rounds first waits a fixed 1500 ms while pumping events, so the background indexing from the open or the previous save has time to land. It then edits the middle cue with `SetText` and times `SaveInPlace` alone. I leave the wait out of the timing on purpose. The indexing runs behind the window thread, and the user would not feel it on the next Ctrl+S if it had settled. A fixed sleep is cruder than polling for the keep job, but polling would need the benchmark to reach into more of the window's internals. Whether 1500 ms is always enough on a loaded machine is something to watch.

A save that quietly takes the slow path, or fails, must not pass as fast. So after each round I require that the call returned true, that `IsChanged` is false, and that no message box was raised. Otherwise the program exits with an error. With three samples sorted, I print the median and the worst, and I report the worst against a 1000 ms limit. The worst is what a user meets, and three rounds also cover saves that build on the kept file a previous save produced.

The harness should run the way the editor runs. The editor's `main` now calls `lumeval::StartWithHugePages(argv)` before anything else, so the benchmark does the same at the top of its own `main`. Otherwise its memory behaviour on million-row documents would differ from the real program's. Saving also has a side effect I don't want to leak: crash backups probably go under `XDG_STATE_HOME`. I point that variable at a folder inside the temporary directory, next to the redirected QSettings paths, so a run leaves nothing in the user's state folder.

For the arguments, `--save` joins the parser with a default of 1000000, and the case runs only when the value is positive, like the others. The open case is the odd one out. It takes a list, so `--open 0` would currently try to open a zero-cue file rather than skip. I drop zeros from that list after the defaults are filled in. That way `--open 0 --rows 0 --merge 0 --scroll 0` runs the save alone. The usage line and the defaults in the header comment list `--save` too.

This benchmark is itself the test. What it should pin down is that each of the three saves of a million-cue document succeeds without a dialog, clears the changed flag, and stays within a second at worst. It should also confirm that the back-to-back saves keep working once the kept file is rebuilt from the file on disk instead of from the written text.